The picture fuzzer exercises only the detector's read of a picture, which is the analyses' path. The windows read the same files by their own path, and nothing tries that path on arbitrary bytes. So a malformed file could be shown larger than its header claims, or shown when it ought to be refused. The windows could also disagree with the analyses about a picture's size and nothing would catch it. The fuzzer should check both reads on any bytes: each one refuses the picture or reads it no larger than its header, and the two agree on the size.

Today the fuzz target writes the bytes to a scratch file and asks `PictureFileCheck::readSize` for the claimed width and height. It returns early when `sizeRefusal` on the file refuses the picture against the fuzzer's own 512 x 512 budget. It then hands the file to `regionDetectorEdgesZelvora`. If the detector decodes the picture, the target checks that a size was read and that the decoded size is no larger than the claimed one. After that it processes the image and checks the contours and features. That covers only the analyses' decode. The windows' read, which goes through `ColourPictureRead` with `Use::display`, is never fuzzed. Judging from the neighbouring tests, gdk-pixbuf has dropped out and pictures are now read through `PictureHeader::read` on a `Model::RegularFileRead`. The header check in the fuzzer should use that same reading, not the old `readSize` pair.

I read the header once with `PictureHeader::read` and keep its outcome and size. The early return becomes `sizeRefusal(header.width, header.height, fuzzDecodedLimit)`, taken only when the outcome is `size`. The comparison with the header is now needed twice, so it moves into a helper, `checkAgainstHeader`. The helper fails if the outcome is not `size` or if either dimension exceeds the header's, and it keeps the existing messages.

For the windows I construct a `ColourPictureRead` in display use at `PictureFileCheck::defaultDecodedLimit()`, the windows' real limit. The fuzzer's smaller budget has already filtered what gets this far. A `cv::Exception` from the decoder counts as the windows failing to read the picture, which is how the windows take it. So does an empty picture, and both yield a 0 x 0 size. When a picture does come back, it must carry no refusal and must be `CV_8UC3`, and it must pass the header check. The function returns the shown size.

The new cross-check comes after the detector has decoded the picture and been checked against the header: the shown size must equal the detector's width and height. One edge case is that the detector's failure path returns before this point. A picture the windows show but the analyses refuse is therefore not flagged, and this catches only disagreement when the analyses succeed. Another edge case is a picture the windows refuse and the analyses decode. The shown size is then 0 x 0 against a nonzero detector size, which counts as a mismatch. That is deliberate, because both reads are meant to judge a picture the same way.

The header comment has to change to describe both reads, and the new includes are `ColourPictureRead.h`, `PictureHeader.h` and `RegularFileRead.h`. The fuzzer pins down four things on arbitrary bytes. Neither read exceeds the header. The windows never show a refused or non-8-bit-colour picture. The two reads agree on the size whenever the analyses decode. The existing contour and feature invariants stay as they are.